Report writers that assemble one long XML text have to escape each value into a temporary wide string and then append it. Writers that build narrow text also have to convert that escaped string. The escaped output is always ASCII, so this extra copy and conversion buys nothing. I want a way to append escaped text directly to an existing wide or narrow string. The output must match what XmlEscape produces character for character, and XmlEscape itself must behave exactly as it does now. Large reports are built this way, so the extra allocations add up.

Today XmlEscape builds a fresh std::wstring. It scans runs of characters that pass unchanged, using a static PlainTable that marks line feed and 0x20–0x7F except the five markup characters. It copies each run in one piece. For every other character it calls a per-character AppendEscaped, which writes a named entity or a numeric reference through AppendReference. Both helpers are tied to std::wstring: they append wide literals such as L"&amp;".

The need is for a writer building one long text to append escaped output in place, into either a std::wstring or a std::string. The header already promises that the result is ASCII apart from line feeds, and a line feed is 0x0A, so narrow text can hold it byte for byte. I'll declare two overloads taking the destination by reference and the source as a std::wstring_view, and turn XmlEscape into a thin wrapper. It keeps its reserve of size plus an eighth and then delegates, so there is only one escaping routine.

I'd rather not write two copies of the loop, and converting afterwards is exactly what I'm trying to avoid. So I'll template the helpers on the string type. AppendReference will collect digits in a char buffer and append chars one at a time, which works for both wstring and string. Named entities go the same way, through a small loop over a narrow literal, because appending a const char* to a wstring doesn't compile. The run copy is the only place the two types really differ. For wchar_t I append the view slice directly. For char I resize and store each unit with static_cast<char>, which is lossless because a unit only stays in a run when it is 0x0A or at most 0x7F.

With the escaping folded into one loop over the view, the PlainTable lookup becomes an inline condition. That is the same set: 0x0A, or 0x20 through 0x7F excluding quote, ampersand, apostrophe, less-than and greater-than. DEL (0x7F) still passes unchanged, as the existing test expects. Everything else ends the current run. It is dropped if it is above 0xFFFF or fails IsXmlChar; otherwise it becomes an entity or a decimal reference. Lone UTF-16 surrogate halves fall in 0xD800–0xDFFF, which IsXmlChar rejects, so both halves of a pair vanish as before. Tab and carriage return are allowed by IsXmlChar but not plain, so they still become three-digit references. The references are padded to at least three digits. Every escaped value here is at most 0xFFFF, so at most five digits, and the eight-char buffer is ample. The final flush at the end of the text must copy the trailing run, including when the text is empty.

The header needs <string_view> and the two declarations, with a comment saying the output may go into narrow text. The source file needs <type_traits> for the is_same_v check. Existing callers of XmlEscape need no change. Writers that concatenate escaped pieces, such as the attribute helper in the products block, could probably move to the appending form later, but that is a separate step.

The test should build one sample that hits every branch: a plain run, tab, all five markup characters, a Latin-1 letter, CR followed by LF, a control character, a BMP symbol, a character outside the BMP added as a surrogate pair, and a trailing plain run. It should pin XmlEscape's exact output for that sample. It should then check that appending to a wide string with a prefix yields the prefix plus that output. Finally, appending to a narrow string should yield the prefix plus the same output as UTF-8, which for pure ASCII means the identical bytes.